Restoring a long WAV file spends much of its time on writes, because on file systems like ext4 with delayed allocation, blocks are found one page at a time. Writing the sound should be faster. Silence left as a hole, and sizes declared by a damaged header, must not take disk space.

The C runtime wrapper header has calls for renaming, ftruncate and fstatat, but nothing that asks the file system for room in advance. So LWaveFile's writes of the held stretch get their blocks page by page. I want two calls next to ftruncate. ReserveSpace does fallocate with FALLOC_FL_KEEP_SIZE, so the file's length does not change. ReleaseSpace punches a hole and keeps the length, to give back room that silence now covers. Both are only hints, so like fstatat they stay out of the test facility's call log. They return -1 and set errno when the file system cannot do it, and the writer then simply stops reserving.

The writer has to cap what it reserves. It never goes past the end of the sound, never takes more than twice what is written, and reaches at most 8 MiB beyond the write. Without that cap, a damaged header that declares gigabytes would cost that much disk. WriteSilence also needs to release any reserved room that the silence now covers. A test should cut off a long music file and check that the restored WAV keeps its full st_size while its st_blocks stay near what was really written.